When a cut Easy run cannot be removed because of something that holds more than one path, the message does not point the user at what actually needs changing. There are two such cases: the backup drive is mounted read-only, or the Easy folder itself refuses changes. The message probably names a file or folder somewhere inside instead. Each new Easy or Manual Backup should refuse to start and name, with the disk's error, the one thing the user has to change. For a read-only drive that is the drive's root. For the Easy folder it is that folder. Once that is fixed, the next backup should clear the cut run and run normally.

Today a cut run that a single path keeps is already handled. The existing test, ACutRunThatAPathKeepsIsNamedByEachNewRunUntilItCanGo, has each new run name the path the user has to make removable, and no start asks to restart it. That covers a file or folder that refuses on its own account. It does not cover a refusal that comes from something holding many paths. When the drive's file system is mounted read-only, every change fails with EROFS, so the first entry that fails is some arbitrary folder or file of the cut run. Naming that entry sends the user off to fix something that cannot be fixed by itself. The Easy folder made immutable with chattr +i behaves differently. The run's folders can still go, but writing the history again without the cut run's date is refused. Naming the history file would be wrong too, because the file is fine and the folder is what refuses.

So the engine has to decide what to name by what refuses, not by where the failure surfaced. On a read-only file system the holder is the drive's root, here E:\. When an entry cannot be written or replaced inside a folder that refuses changes, the holder is that folder, here E:\Harbex_Solo+\HOMEPCAlice61\Easy. This is the same principle the neighbouring marker tests are moving to. A marker whose removal its settings folder refuses is listed by that folder. A marker that cannot be written names the settings folder when it refuses new files, the data folder when the settings folder is missing and cannot be made, else the marker. I prefer one rule, name what the user changes, over special-casing the history file. I also need to check how the engine recognises a read-only mount versus a refusing folder before I pick the path to report.

I also want the new test to pin down behaviour that is unchanged. Each start asks nothing and leaves the marker byte for byte as it was. Each Easy and Manual Backup returns 0 and begins no file. That means job.paths stays empty, no new folder appears, and History() still holds both dates, because the cut run's date stays with its marker. The single failed line must be FailedFileLine of the named holder with ERROR_ACCESS_DENIED. I run two attempts so the naming is stable across repeated runs and not a first-time accident.

After the fix is undone, with the drive mounted read-write again or the immutable flag dropped by resetting the EntryFlag, the next Easy backup must behave normally. It should return 1 with no failed lines and no kept marker. Every folder of the cut run should be gone, the new run's folder should exist, and the history should read the first date and the new one. That proves the cleanup was only blocked, not abandoned.

Each case starts from a clean Harbex_Solo+ tree and builds whole and cut runs afresh with WholeAndCutRuns. The cases therefore don't leak into each other. This matters most after a read-only remount, since the drive case must restore read-write before the next case.

Test support needs a way to remount the loop disk read-only in place: the same mount and the same file system, not a swap. I'll add SetReadOnly to LoopMount. It remounts with MS_REMOUNT, plus MS_RDONLY when asked, keeps the mount's options, and returns false when not mounted or when the call fails, so the test can ASSERT on it. Finally, the file's header comment should say that for a drive mounted read-only the named path is the drive's root.